When the help document cannot be read, the reason shown mixes languages. Our own checks say "not a file", "larger than N bytes" or "replaced while it was read" in English. System errors go through strerror in whatever the locale gives. Read failures use Qt's errorString, which is English and often vague. Everything else the program tells the user is in Japanese, so these reasons should be too. They should also describe system errors the same way the rest of the program's file handling does.

HelpDocument::readFile checks the path with stat. It refuses anything that is not a regular file or is larger than kFileLimit. It opens the file with O_NONBLOCK and O_NOCTTY and confirms with fstat that the same inode and device were opened. It then reads at most kFileLimit + 1 bytes. Every failure goes through fail with a reason. Three of those reasons are English literals, the errno cases go through a local reason() built on std::strerror, and a read error uses file.errorString(). So the user can get a sentence in any of three voices.

Several other places in the project have the same strerror-or-errorString pattern, including savefile, sharedaccess, recordfile and the pending-runs reader. I want one shared systemerror helper with two entry points: describe(code) for a bare errno, and describe(file, errno) for a QFile failure. The second prefers the system code when there is one and otherwise falls back to what the file reports. I'll keep reason() as a thin wrapper so its call sites stay put. The three literals become Japanese sentences, and the size message keeps the %1 placeholder for kFileLimit.

For the read error, errno is whatever the failed read left. The other callers set errno to zero before the call so a stale value isn't blamed. Here the fstat and the earlier checks run just before the read, so it is probably fine, but it still needs a look. Tests that built expected text from strerror should switch to describe. A test should pin down the Japanese messages for a directory and for a file one byte over the limit.